Gathering glTF primitives for large scenes is slower than it needs to be. Each corner look-up compares vertices field by field across several separate per-vertex arrays, and it probes a hash table that begins empty and has to grow repeatedly. I want vertex deduplication to be faster without changing which corners get merged.

Right now GltfPrimitive holds `sources` and `cornerColors` beside `normals` and `uvs`. CornerIndex::find calls Same, which reads four arrays at four offsets per candidate slot, and it runs that comparison whenever `mat` matches, without checking the stored hash. The table starts empty, so `find` has to test for that, and `grow` doubles from 64 again and again across millions of corners. I'll put everything a vertex is made of into one packed key per vertex: object vertex, normal bits, UV and colour. Then a candidate is a single memcmp against `keys[index]`, and Hash can memcpy the whole key. That only holds if the struct has no padding, so I'll enforce a size of 28 with a static_assert. Byte comparison also keeps -0 and 0 normals apart, the same as the old memcmp did.

I'll compare the stored hash first so that most mismatches are rejected without touching the key. The constructor will size the table from an expected vertex count (at least 64 slots, doubling until there are at least twice the count), which lets `find` drop its empty check. The caller that drops the per-vertex data after gathering has to free `keys` now. A test should confirm that the vertex and index output is unchanged, including corners whose normals differ only in the sign of zero.